Importing an existing archive sets the text of the loading window's message label directly. The statistics screen has its own local helper that does the same job. Setting the progress message should be one shared operation, available wherever a load runs, and it should do nothing when no loading window is open.

Right now the import callback in ImportaArchivioEsistente fetches FinestraCaricamento() and, if a window exists, writes the phase into L_Messaggio by hand. That is why this file includes QLabel. The statistics code defines a file-local MessaggioCaricamento that does the same and then also calls AggiornaCaricamentoSubito(0). I want a single MessaggioCaricamento, declared next to AggiornaCaricamento and implemented beside FinestraCaricamento. It should only set the text, and do nothing when no window is shown. Then this callback can call it and drop the QLabel include.

The forced repaint stays out of the shared helper. The import callback already calls AggiornaCaricamento(fatte) right after setting the message, and that repaint is paced by time. An immediate repaint on every phase change would go against that pacing. So the one statistics call site that relied on it gets an explicit AggiornaCaricamentoSubito(0). Other callers of the old statics probably need a check too. A test should confirm two things: calling MessaggioCaricamento with no loading window open does nothing, and with a window open the label shows the given text.